A ready-made settings file may hold a rate such as fixing_1 as a plain JSON number (1.95583, 3.0, 1e-3, -0.5). When the application then saves some unrelated setting, that number must come back in the file exactly as it was written, and the file must still parse and read the same rates. This has to hold whatever the C library's locale is, including a comma-decimal one like Bulgarian. Otherwise a harmless save can reshape or corrupt hand-written values and leave the settings unreadable.

Reading a settings file turns a JSON number for a fixing into the string the rest of the program uses, with a comma as the decimal mark. 1.95583 becomes "1,95583", 3.0 becomes "3", 1e-3 becomes "0,001" and -0.5 becomes "-0,5". WriteSetting, with SettingsAreJSON set, rewrites the whole document to change one key such as print_barcodes. So every other value passes through the writer too. I still need to check how the writer serialises numbers. If it goes through a double and a printf-style or locale-aware conversion, then under bg_BG.UTF-8 the file can probably gain a comma inside a number, which is no longer valid JSON. Even under C.UTF-8, 3.0 and 1e-3 would probably lose their written form.

The fix I want is for the writer to keep a number's original JSON text and emit it untouched. Re-formatting it carefully in a fixed locale is the alternative. But no formatting choice reproduces both "3.0" and "1e-3" as the user wrote them, and any path through a double risks rounding. Keeping the text also makes the locale irrelevant to writing. The parser likely needs to hold on to the lexeme, and the serialiser needs to prefer it. Values the program creates itself still need a fixed, locale-independent formatter. I'll look at whether any such path exists and guard it too.

The test runs every case under both bg_BG.UTF-8 and C.UTF-8, because the application object sets the C library locale and the comma locale is the one that breaks things. CLocaleScope switches the locale, and the test fails clearly if the system lacks it. The cases cover a fraction, a whole number written with a fraction, an exponent and a negative value. Those are the shapes a double round-trip alters.

For each case the test first reads the file and checks that Fixings[1] shows the expected comma form. Then it writes print_barcodes and checks that the raw file contains "fixing_1":, the number text unchanged and a following comma. It also checks that JsonValue::parse accepts the file, that a second read gives the same rate, that PrintBarcodes is now on, and that the recording sink got no messages.